The catalogue view decides by itself whether a list item shows its program's picture or its file kind's picture, and the finding logic is tangled into the view. Move the finding into its own piece. The category list and the found list then both need to pick list pictures the same way, so that rule should sit with the shared program pictures.

Today TCatalogueView has a private PictureOf(shortCut, kind) that its category model calls, and the found list goes through FoundPictureOf. Since I am moving finding into a separate object that gets the catalogue and the TProgramPictures, that object cannot reach the view's private helper. Copying the rule into it would let the two lists drift apart. TProgramPictures is already shared by the list and the tray menu, so I put the rule there as ListPicture: when shortCut.ShowsProgramPicture(kind) holds it returns Picture(shortCut), and otherwise it returns the icon for the kind from CataloguePictures().FileKindPictures, indexed by static_cast<int>(kind).

The header only needs a forward declaration of enum class TFileKind. The source includes uFileKind.h. The view drops its own forward declaration and calls m_pictures.ListPicture from the category model's lambda. I still need to check that the removed PictureOf did exactly this, so that category pictures don't change. A test should check both branches: a shortcut that shows its program's picture, and one that falls back to its kind's icon.